When line noise garbles the board's serial line, the layer sets a line or frame error and the no-answer flag, and nothing ever clears them. The machine stays in error after the line recovers and the board answers normally again. Nothing is logged, so the dropped bytes cannot be examined. Separately, when the board pays a gift with its 'd' frame but the echo of the gift command is lost, the gift-out count never goes down. The line error should clear once the board works again, noise should be logged without flooding the log, and a paid gift should always lower the count exactly once.

Today `OnReceive` handles two kinds of noise the same way. One is an overflow of the receive buffer. The other is a frame that is too long, or a three-to-five-byte frame whose first two bytes are not ASCII. In both cases it writes `m_bNoAnswer = 1` and puts `ERROR_LINE` or `ERROR_FRAME` into `m_byError`, then drops the bytes. Nothing in the receive path ever undoes that. One burst of noise therefore marks the board unanswering for good, even while it goes on sending good frames. It also leaves no record of what arrived.

I want the error raising and clearing in one pair of helpers. On the first error of a burst, I log it with up to eight of the offending bytes in hex. Later errors in the same burst only bump a counter, which saturates at `UINT32_MAX`. When the line clears, I log that count, so a noisy line costs two log lines rather than thousands. Logging every rejected frame would be simpler, but a chattering line would swamp the log. On the first error I also remember the error that stood before it and whether I was the one who set `m_bNoAnswer`.

Clearing should put things back only where the noise changed them. I compare-exchange `m_byError` from the line error back to the saved value. If something else has set a different error in the meantime, such as a board error that the board itself must clear, it stays. `m_bNoAnswer` goes back to 0 only when that exchange succeeds and the line error was what raised it.

The trigger for clearing needs care. Clearing on any accepted frame would be wrong, because frames of two bytes or less are accepted without any ASCII check. A leftover CR or a stray byte would then wipe the error. So I clear only on a well-formed frame: at least two bytes, with every byte before the terminator printable and not a space (0x21 to 0x7E).

The gift path in `OnResponse` has its own gap. An exact echo of 'g' lowers `m_iGiftSendCount`. A 'd' frame counts as an answer to a 'g' command but lowers nothing. If the echo is lost, the count stays up even though the board paid. I move the decrement into its own function and track whether the echo came (`m_bGiftEchoed`) and whether the payment came (`m_bGiftPaid`). A 'd' for a 'g' lowers the count only if the echo did not. That way a normal echo-plus-payment still lowers the count once, not twice. The header needs the new members and helpers. I also still need to check where these gift flags get reset when a new gift command is written, because stale flags would skip a decrement.

Tests should pin down two things. First, after arbitrary noise, a working board's switch reports leave no `ERROR_LINE` or `ERROR_FRAME`. The first report may be spoiled by a partial frame, so a second one should be sent. Second, a gift paid by 'd' with its echo lost must leave `m_iGiftSendCount` at 0 and no error, and must not be written again. Over a pseudo-terminal, a fast game clock lets the answer waits pass quickly. That test also checks that an echoed-then-paid gift lowers the count by exactly one.